The dialogue grade check keeps its own private rule for printing two-decimal numbers, so that a NaN score shows without a minus sign, matching how Python prints it. Other checks that use the shared two-decimal formatter do not get that rule, so NaN output can differ between checks. NaN should print the same, without a sign, everywhere that uses the shared formatter. This check's messages must read exactly as they do today, with no duplicated formatting logic kept in this file.

Today this file wraps `kit::two_decimals` in a local `two_decimals` that calls `std::fabs` on a NaN before formatting, so a negative NaN prints without its sign, as the comment says Python does. Every number in `breakdown` (composite, threshold, length score, brevity, ack rate) and in the failure suffix of `check` goes through that wrapper. `avg_len` goes through `kit::fixed` and never had the NaN treatment. The sign rule exists only here, so any other caller of the shared formatter can still print a signed NaN.

The fix is to have the shared `kit::two_decimals` own the sign rule, which is being handled alongside this file. I still need to confirm that the shared helper drops the NaN sign before I rely on it. Once it does, the wrapper only repeats that work. Keeping it would be harmless, but it would leave two places to maintain and suggest the shared helper is wrong. So I delete it and call `kit::two_decimals` directly at every site. With `isnan` and `fabs` gone, `<cmath>` has no remaining user in this file and the include can go. I should grep the file first to make sure nothing else needs it.

Finite values and infinities should format exactly as before. The case to pin down is a NaN with its sign bit set, from a computation such as a negative zero divided by zero, reaching `composite` or one of the sub-scores. A test should feed such a value and check that the details text shows "nan" with no minus sign in both the breakdown and, since a NaN probably fails the threshold, the "Score … below minimum" suffix. A second test should confirm ordinary scores still read with two decimals.